The exception-guarding wrappers that keep C-linkage exports from leaking exceptions each repeat the same try/catch body, and the same block is copied across headers. The catch-and-log logic should live in one shared place so the copies cannot drift apart.

Right now Guard and GuardVoid in this header each carry their own try block. One catch takes std::exception and logs error.what() through LogEscaped with the LxLogSite. The other takes everything else and logs "unknown exception". Guard then returns failure. Another camera header has the same structure, keyed by a function name instead of a site. That is four copies of one policy. If one copy is fixed and another is missed, they drift.

I'm moving that policy into foundation/CallGuard.h as GuardCall and GuardVoidCall. They take the work plus a callback that receives the message text. Each header keeps its own logging by passing a lambda: this one captures site by reference, the camera one captures function by value. A shared base class or a macro would also remove the duplication, but the callback keeps each header's signature unchanged and needs no extra types. The direct <exception> include can go here. Both wrappers must stay noexcept, and the callback must never throw. A test should check that a thrown std::exception yields failure with its what() text, that a non-standard throw logs "unknown exception", that the void form only logs, and that a normal return passes through.